A web (http or https) item fetches its bytes over and over. Opening the asset, reading the byte timeline and the playback engine each open their own connection to the same URL, so one video is downloaded several times and nothing knows how much of it has actually arrived. The item should download once, progressively, and every reader of that URL should take its bytes from that single download. The loaded range can then follow real arrivals, and playback can hold while bytes are late instead of failing. Local files, and URLs with no running download, should open as they do now.

Right now `openInput` builds an interrupt callback around the caller's atomic flag, sets `reconnect` for remote inputs, and calls `avio_open2` on `ffmpegUrl(pathOrUrl)`. It then probes with `av_probe_input_buffer2`, hands the `AVIOContext` to a fresh format context as custom I/O and calls `avformat_open_input`. Because the I/O context is already ours, `FormatInputDeleter` frees it separately with `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set. The failure paths do the same. So every call for a remote URL is a new HTTP session. That is the cause of the repeated downloads.

The custom-I/O structure makes the fix local. I only have to change where the `AVIOContext` comes from and how it is freed. When the input is remote and `Download::find(pathOrUrl)` returns the item's running download, I build an `AVIOContext` with `avio_alloc_context` over a small reader object. That object holds the download, the interrupt pointer and its own position. Each reader keeps its own `pos`, so several readers share one download without getting in each other's way. I considered registering a custom FFmpeg protocol, or pointing FFmpeg at a local cache file. Both are heavier and would lose the direct mapping of the download's states. Probing and `avformat_open_input` stay exactly as they are. When there is no download for the URL, or the input is a file, the `avio_open2` path is used unchanged.

The read callback maps the download's results. A result of 0 means end of stream and becomes `AVERROR_EOF`. `Download::kStarved` becomes `AVERROR(EAGAIN)`, so stalled bytes are not taken for the end. Other negative results become `AVERROR(EIO)`. The interrupt pointer goes through so a waiting read can be cut short. How the demuxer and engine handle `EAGAIN` still needs a look to be sure it results in "hold" rather than an error. The seek callback masks `AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with the total, or `ENOSYS` while the total is unknown, and refuses `SEEK_END` in the same case. It rejects negative offsets and unknown `whence` values, and otherwise only moves `pos`. Fetching stays the download's job. The buffer is 32 KiB and the context is read-only.

Freeing is the other half. `avio_closep` assumes FFmpeg opened the context itself, so it must not touch mine. I need a single `closeIo` that recognises my context by its `read_packet` pointer. It deletes the reader, frees `pb->buffer` rather than the original allocation (FFmpeg may have swapped it) and calls `avio_context_free`. For any other context it falls back to `avio_closep`. The deleter and both failure paths in `openInput` have to use it. If the allocation fails, the partly built buffer and reader are released, and `openInput` reports `ENOMEM` through the existing remote failure (`kMediaErrorNetwork`). The `reconnect` option has no effect on this path, which is fine because reconnecting belongs to the download.

I am also moving `quietLogs` out of the anonymous namespace. The download code probably wants to silence FFmpeg logging too. That needs a declaration in a header, which I should check exists.

Tests should cover these cases. Opening a URL with a running download reads through it and probes successfully. `AVSEEK_SIZE` and `SEEK_END` answer `ENOSYS` before the total is known and the true size after. A starved read surfaces as `EAGAIN` and not as EOF. Two inputs on one URL read independently. Closing through the deleter and through each failure path frees everything cleanly, which ideally I confirm under a memory checker. A URL with no download still opens through `avio_open2`.